The CGI response tests and the sources around them are laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter rewraps string concatenations, lambda arguments, constructor initialisers and short if statements across several files, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change to behaviour and no change to any expected string in the tests, so that later diffs show only real changes.

The response tests currently wrap long expected strings and lambda arguments their own way. In WritesTheHeaderLinesInOrderWithExactLength the expected output starts on its own line after EXPECT_EQ. In LeavesOutLinesWithoutValue each lambda passed to Answer opens on the same line as the call, with its body indented under it. In the error test the body string starts on its own line and the expected header breaks "Content-Length: " in a different place. None of this is wrong, but the formatter makes different choices, and in the other files it does the same with the header building in SendResponse and SendError, the UrlEncode condition, the TWebRequest constructor, and the test helpers.

I'd rather run the formatter over all the affected files than hand-edit toward it, because the goal is output the tool reproduces, and every later run has to leave the files alone. Judging from where lines now break, the limit is probably about 120 columns, and the formatter packs as much as fits before wrapping. It puts adjacent string literals in a continued declaration under the first literal, breaks a call onto a new argument line when it takes a lambda argument and is itself followed by further arguments, and joins short single-statement if bodies and empty while loops onto one line. I'll accept its output as it is rather than fight cases I find less readable, such as the broken "Content-Length: " concatenation in the error test. Tuning that would mean changing the formatter settings, and that is a separate question.

The main risk is changing meaning while moving text around. Adjacent string literals still join at compile time, so the expected bytes stay the same, including the "\xC3\xA9" escapes and every "\r\n". I need to check that no literal is split or merged differently and that every + joining std::to_string(body.size()) and body stays in the same order. The lambda bodies passed to Answer and to the TWebRequest constructors must keep their statements unchanged. In the production files, the SendResponse conditions, the Content-Length rule for FStream or a non-empty body, and the order of the SendError header parts must stay exactly as they are.

No test gains or loses an assertion. The check is that the whole suite still passes with the same expectations, which shows the reformat changed only whitespace and line breaks. I'll also run the formatter a second time on the result and confirm it changes nothing.